The CLI's report command, and the other commands alongside it, still go through the old shared command layer. Every command receives one catch-all request object. Opening a settings file is tied to a console that prints its own errors, so the same "openen" logic cannot be reused outside the CLI. The report command should keep its behaviour, output and exit codes exactly as they are, while sharing the file-opening step with the rest of the program.

Today printReportOf takes a generic CliRequest, reads the file through request.file(), and calls openSettingsFile with a CliConsole. That function prints the error itself and returns a CliExit. The PDF failure returns CliExit::File and success returns CliExit::Ok. The exported entry point kvr7314RunReport and runReportModule in the loader both carry the same CliRequest type. The problem is that opening a file is bound to the console, while other callers such as the write operation now report through an OperationOutcome that carries kind, exit code, line and an optional box. I want report to call the shared openSettingsFile from operations/fileoperations.h, which no longer takes a console. When the outcome is not ok, I print outcome.line through the console and return outcome.exit. I could keep a console-aware wrapper like the small opened() helper in the diff command. Report opens only one file, though, so an inline check is clearer.

The request type becomes a per-command ReportRequest with plain file and output members, and CliExit becomes ExitCode. These come from clicommandtable.h, which replaces clicommands.h. The exported function's signature has to change together with runReportModule, because the module is loaded by symbol name. A mismatched struct layout between the loader and the module would be undefined behaviour, not a link error. Tests should check that an unreadable file still exits with the same code and error line, that an unwritable PDF still gives File, and that success prints "printed the report of X to Y".